The hall-of-fame dialog and the entry of a new score can only be used through the main form's whole options-host interface. They read the score, the deck count, scoring and level, and the fame-recorded flag from that host, and they pause its timer. This ties the scores code to the main window. It is hard to test on its own and hard to reuse. The dialog, the score entry and the statistics page should depend only on the records (hall of fame, additions, statistics) and on the combination concerned. The caller should handle the game state.

At present CheckHallOfFame takes a TOptionsHost. It pulls GameScore, DeckCount, Scoring and Level from the host and returns early if FameRecorded is set. After inserting the entry it calls SetFameRecorded(true). ShowHallOfFame builds a TTimerPause on the host. AddStatistics and TStatisticsView also take the whole host just to reach its statistics and its current deck count, scoring and level. TMainForm inherits TOptionsHost only so that these pieces can reach its fields. That is the coupling I want to remove.

I'll pass a TRecords reference (HallOfFame, Additions, and probably the statistics), a TCombination for deck count, scoring and level, and the score as a plain int32_t. CheckHallOfFame returns bool, true when the score was entered. The caller then sets its own fame-recorded flag and skips the call when the flag is already set. That keeps game state out of this file. The validity test moves to Combination.Valid(), and the marked section comes from Current.Section() rather than StringRes::FameSection. Additions.AddFame and HallOfFame.Table take the combination directly. ShowHallOfFame no longer pauses the timer, so the caller in the main form needs to pause it around the call, or the timer runs on during the dialog.

Edge cases stay as they are. A score of 0 or less, an invalid combination, or a table where no stored score is below the new one all return false, and an equal score still goes below the stored one. Tests should check that the return value is true only when an entry is inserted and added to Additions. They should also check that the section of Current is marked in the list, and that the statistics view lists Current first.